When the model of the current screen changes, the small picture window that shows a model's photo stays on whatever it showed before, so the user does not see the newly chosen model. The window should show the new model's picture whenever the current screen's model changes. A screen merely becoming current should not pop it up.

Today TForm11 only shows a picture when someone calls ShowPicture with a file path, and nothing ties it to the document. The export dialog TForm5 is getting the same kind of hookup through a ScreenModeListener that calls SetModel, so I follow that pattern. The window gets a FollowScreenModel(document) entry point that creates a private listener holding a reference to the form. The listener overrides only ModeOrModelChanged and acts only when modelChanged is true. It does not override ScreenShown, because switching screens should not open the window. The path comes from core::ModelPicturePath(screen.Type). When that returns nothing, I leave the window alone rather than hiding it. ShowPicture already returns false for an unreadable file, so I ignore its result.

The listener sits in a unique_ptr member, which means the header needs memory and the listener header, and the form must outlive nothing it references. Someone still has to call FollowScreenModel at startup with the project document; I need to find where TForm5's call goes and add ours there. A test should check three things: a model change shows the picture, a change of mode alone does nothing, and a newly shown screen does nothing.